Building a project from the command line with `-o` fails when the output path names a folder that does not exist yet. Asking for `dist/bin/app` in a fresh checkout gives an error ("No such file or directory") instead of a build. Users expect the build to create the missing folders and then write the executable and its `.desktop` file there, as it already does beside an existing folder. This matters for scripted and packaging builds that target a clean output tree. Real failures, such as a path through a regular file, should still report a clear reason.

Today `Compile` hands the output path straight to `copyExecutable`. When the parent folder is missing, the copy fails and the command exits with code 1, printing three lines: the odd "The application is running. You need close it first." message, the file name, and "Message: No such file or directory". The test in `FailuresExitWithTheirMessage` relies on this, using `no/such/folder/app` as its failing output. The cause is simply that nobody creates the parent directory before the copy.

I'll call `QDir().mkpath` on the absolute directory of the output just before `copyExecutable`, after `beginProgress`. I won't check its return value. If the folder cannot be made, the copy fails anyway and reports the system's reason through the existing error path. That keeps one failure message and gives no second, vaguer one. The alternative is to detect the missing folder and report a dedicated error, but that would refuse exactly what users want. The `.desktop` file is written beside the output, so once the folder exists it should land there too. I still need to check that it is written after the copy and to the same folder.

The existing failure test has to change, since a missing folder is no longer an error. Using `p.qmkprj/app` puts a regular file where a folder is expected. `mkpath` cannot create it, and the copy should then fail with "Not a directory", while the rest of the message stays the same. A new test, `TheOutputsFolderIsMadeWhenMissing`, should build to the nested relative path `dist/bin/app`. It should pin down exit code 0, the printed absolute path, an executable file, and the `.desktop` file beside it.